The template editor has several rough edges. Closing it with Escape or the title bar's close button asks about unsaved changes only after the dialog is gone and the main window has already reloaded its list, so saved edits can arrive too late. Answering Yes with no template listed, or when the write fails, still closes and loses the work. In an installed copy, users who delete or damage the shipped templates have no way to get them back. Every way of closing should ask first, and the editor should offer to restore missing shipped templates when it has a separate copy of them.

At present the dialog relies on AskToSaveAfterClose, which RunTemplatesEditor calls after exec() returns and after selector_->RefreshTemplatesAfterEditor() has run. So a title-bar close lists the folder before the user decides, and a Yes writes a file the window has not loaded. In AskSaveChanges, Yes calls WriteFields on EntryPath(current) without checking that current is a valid entry, ignores a failed write, and returns true. I will override reject() so that Escape and the close box go through the same question as ExitEditor before the dialog closes. AskToSaveAfterClose and its call in the window can then go. Yes with no entry will open SaveTemplateAs and go on only if the changes were saved. A failed write is reported and returns false, so the editor stays open.

For restoring, I'm adding a hidden button and SetShippedTemplatesFolder. The main window sets that folder only for the Installed layout, because in the portable layout the templates folder is the shipped one. Restoring should copy only the shipped files that are missing. After the copy I need to list the folder again without dropping entries that are not saved yet or the current entry, so I'll add RelistTemplates and FindEntryForFile. Matching by the file on the disk, not just by name, keeps case differences on the disk from producing duplicates. WriteFields should also create the folder, because a restore or a first save may find it missing.

Tests should cover several things. Each way of closing must ask before the dialog goes. Yes with a failed write keeps the editor open. Yes with an empty list asks for a name. Restore leaves existing files alone. The button sits before Exit in the focus ring and is hidden in the portable layout.